When relaying data from the TLS side to the plain side, each write to the plain side carries at most one TLS record's worth of data, even when the buffer has room for more and more decrypted data is already available. The plain side therefore sees many small writes. Reads from TLS should instead fill the buffer as far as available data allows before handing it on, so that writes are fewer and larger.

Today the TLS read step calls SSL_read once into up_.bytes and returns kProgress as soon as it gets any bytes. SSL_read hands back at most one record's payload, and a record holds at most 16 KiB. So even with a larger buffer and more records already buffered, every plain-side send gets one record's data. I keep the guard at the top, which waits while tls_ended_ is set or up_ still holds data. Then I reset length and offset and loop SSL_read into the remaining space, growing up_.length, until the buffer is full or SSL reports something other than data.

The edge cases are in how the loop exits. On SSL_ERROR_ZERO_RETURN I still set tls_ended_ and return kProgress, which is right even if some data was collected first, because the buffer keeps that data. On a want-read or want-write, I record read_wants_ and leave the loop. I return kProgress if anything was gathered and kWait otherwise. If TlsWants gives 0, I return kError even when some bytes were read. Data read before a hard error is dropped, which I think is fine since the connection fails anyway. A test should feed several records at once and check that the plain side gets them in one larger write. It should also check close-notify after data and want-read with a partly filled buffer.